The Laguerre basis scale lambda has to be picked by hand for every run, and a poor choice makes the partial-wave limit converge slowly or expensively. Users want to write lambda = auto and have a suitable scale chosen from each wave and the run's energies. This option should need a tolerance and the Laguerre basis.

Today RunSettings carries only a numeric lambda. The parser reads it as a real, and everything downstream uses that fixed value for every partial wave at every energy. To support "auto" I add a lambda_auto flag to RunSettings, next to lambda. When it is set, the stored lambda becomes a placeholder: 1.0 at parse time, then a value computed for the run's own wave before the checks that depend on it. The partial-wave loop picks its own lambda per wave from an energy. That energy has to be one well-defined value, so I declare window_energy in this header. It returns the midpoint of estart and eend when an energy pass is on, and the projectile's energy otherwise. Sharing it keeps the parser, the pass and the screen report consistent.

Several edge cases need care. A non-positive energy, an l that the checks will reject, or a lambda that is not finite all leave lambda at 1. The last lambda given in the input wins, so a later numeric value clears auto. Auto requires a tolerance and the Laguerre basis, and the header should record lambda_auto. Tests should cover both spellings, "auto" and "AUTO", the midpoint versus the single energy, and the rejections when the tolerance or Laguerre basis is missing.